Saving a report as PDF writes straight into the target file, so if painting fails partway an earlier good PDF is already truncated and a broken one is left under the real name. The PDF should appear under its name only once it is completely written. Other save paths in the platform should behave the same way.

Today writePdf opens a QFile on the final path with WriteOnly, hands it to a QPdfWriter, and paints into it. The truncation happens at open. So if painter.begin fails, which throws, or anything goes wrong while painting, the user loses the previous PDF and is left with a partial one. The other savers are moving to the shared sys::SafeSave and sys::saveFile helpers, and the PDF path should use the same one rather than a local QSaveFile. QPdfWriter needs a device it can stream into, not one byte array, so I use a SafeSave object, pass its device() to the writer, and call commit() only after painter.end(). That is when the writer has flushed the document.

The open-failure message that writePdf builds itself goes away. SafeSave probably reports that failure with its own wording, which I should check. When painting throws, commit is never reached, and SafeSave should then discard the pending file on destruction. That also needs a look. A test should pin down two cases. After a failed export, an existing PDF at the path is unchanged. After a failed export to a fresh path, no file appears.